Validating a subtree is slower than it should be. For check 2 (a value must be among those of the same attribute on the nearest ancestor that has it), every element reads its ancestors' attribute lists again, so a deep or wide run reads the same ancestors over and over. A run should read each ancestor once while it is inside that ancestor's subtree. The findings must not change: each element must be compared with exactly the ancestor it would be compared with if validated alone. A test should hold the run to that standard.

Today each validated element builds its own `Ancestors`. It starts at the element's parent, reads attribute lists upward with `qf_GetAttributes` only as far as `nearest` needs, and frees them when the element is done. Within one element nothing is read twice, but a run through a subtree throws that work away at every element. Siblings and cousins re-read the same chapters again and again, and each read is a full attribute list with EDD defaults.

The fix is to make the cache live for the whole run and not for one element. The tagged walk already knows the way down from the run's first element: element and definition pairs by depth. So I keep the lists by depth along that way. The list at a depth is replaced when the walk moves to another element at that depth. I keep separately the first element's own ancestors above the run, read upward lazily as before. I considered a map from element id to list for the whole run. That holds lists for elements the walk has already left, and it still needs the depth logic to know which entries are ancestors. A depth-indexed vector holds only one list per depth.

The risk is entirely in correctness, so the test has to compare a run with the existing per-element behaviour, not with hand-written expectations alone. I run `vexa_ValidateSubtree` with `VEXA_VALIDATE_EDITED` so findings become alerts. Then I walk the same subtree calling `vexa_ValidateElement` on each element that has a definition, in document order, and require the two lists to be equal. I also list the expected values per case, so that a bug that broke both paths in the same way would still show. I enable check 2 alone, so each finding's value identifies the element it is about.

The cases follow where a depth cache could go wrong. A list left at a depth from another subtree must not be used: two chapters "a" and "b" side by side. An ancestor without the attribute, a Plain element, must be passed over to the chapter above. A Chapter whose attribute has no value must stop the search, so its child finds nothing. An element's own value must become its children's ancestor value. After a deeper subtree, later siblings must compare with their own parent and not with a deeper stale entry. A run starting inside the document must read the ancestors above its first element. The first element itself must compare with its own ancestors, which is why the last case starts at a Chapter.

Edge cases inside the cache matter too. `aboveNext` being zero means nothing is left above. The first element's parent has to be fetched once, which is what `aboveStarted` tracks. `freeLineage` must free both vectors at the run's end. `keepAlong` must free the list it displaces and take ownership of the new one, so nothing leaks or is freed twice.

The benchmark's plain-XML `xmlValidate` probably needs to mirror check 2 and the element's attribute order, so that the comparison job stays fair. That is worth a look when I measure.